Host-file cleanup now reads the whole file into memory and splits it into lines from that buffer, rather than pulling one line at a time from the stream. The line-reader tests only cover the stream reader. They should also show that the in-memory split gives exactly the same lines for every kind of line end.

The test file has a readLines helper that feeds bytes through the stream reader, zbv_fgetline. A table of Cases, each with a name, bytes and the expected lines, covers "\n", "\r", "\r\n" and endings without a final line end. The new nextLine in the header promises to split a string_view "by the rules of zbv_fgetline". If that promise breaks, the cleanup would lose bytes or split lines differently when it writes the file back, because processHostFile now loops over nextLine. So the same table should check both readers.

I'll add a small splitLines helper that starts at 0 and calls nextLine until it returns false, copying each view into a string. Then the existing loop checks it against c.lines. Copying matters because the views point into `bytes`. Reusing the table rather than writing new cases keeps the two readers tied to one specification. The empty input and the trailing-"\r" cases then pin down both the false return at the end and the handling of a lone "\r".